When the program is told to end by a signal (SIGTERM or Ctrl+C), the Qt directory chooser still opens and waits for the user, which holds up shutdown. Once an end has been requested, it should open no dialog and keep the starting directory.

Right now TWyborKataloguQt::Wybierz always builds a TSelDir on the GUI thread through NaWatkuGui. It prepares it and calls exec(), returning Nazwa() on acceptance or katalogPoczatkowy otherwise. If a signal has asked the program to end, that modal exec() still blocks until someone closes the window, so the shutdown stalls on a question nobody will answer. The other Qt dialogs (reports, questions, the database error window, the error list) and the progress and interruption checks now consult ZakonczenieZadane() from platform/zakonczenie.h, so the directory chooser should do the same.

I put the check first inside the NaWatkuGui lambda, before any window exists, and return katalogPoczatkowy. That is exactly what a cancelled dialog returns, so callers need no new path. I do not try to close an exec() that is already open. A test should set the end request and confirm that Wybierz returns the starting directory without showing a dialog.